Clicking on interactive bits of a page in the main document does nothing special today. A click on a checkbox form field should toggle it and mark the document dirty. A click on a drop-down field should pop up the host's list of choices under the field. A click on a table's select handle should select the whole table. Right now all of these clicks only move the caret, which makes forms and table selection awkward to use.

Right now DoMouseDown hands the click to FMouseResponder if there is one. Otherwise it goes straight to XYToLogPos and places the caret. Painting already records hit regions per physical page: form fields and the table select handle, in each page's FHitAreas. Mouse handling never checks them, so a click on a checkbox or a table handle is treated as ordinary text positioning. I want the check to happen only for FMainDoc. I convert the screen point to page-relative coordinates with PageScreenLeft and PageScreenTop(page), then ask FHitAreas.Hit.

Each kind of area gets its own response. A checkbox area with a field that GetAsCheckBox accepts flips Checked, sets dirty and repaint, and returns. A drop-down area calls FStringsEvent with the field and a screen point at the area's bottom-left (X1, Y2), so the host menu opens under the field. If no FStringsEvent handler is set, the click falls through to caret placement. A table-select area moves to position 1 of the first para of cell (0,0), issues vycTableSelect and repaints. I guard against a missing cell or para, in which case it also falls through to normal handling. I reuse the existing document commands, so selection follows the usual path. Tests should cover a checkbox toggling twice, the drop-down callback coordinates, and the whole table ending up selected.